Splitting text with `words()` misbehaves on ordinary tokens that contain no ".." range. A plain token with no digits sends the parser to read past the end of the string, which can crash or produce garbage. Such tokens should come back unchanged, and range expansion should work as before.

Today `words` parses every token as if it might be a range. It looks for "..", then for the first digit, and calls `atoi` at that offset before it checks whether there is a range at all. For a token with no digits, `find_first_of` returns npos, so `w.c_str() + digits` points far outside the string. That is undefined behaviour even though the result is later thrown away, because the no-range case just pushes `w` once. Tokens with digits but no ".." happen to work, since first equals last.

I'll handle the no-range case up front: push the token and continue before any digit lookup. That is simpler than guarding `digits` against npos inside the shared path. The range path can then drop its npos branches. It keeps `prefix` outside the loop, uses the plain prefix for the first item or when `script` is false, and otherwise puts "A" in place of the prefix's first character. Tests should check that digit-free words and numbered words without ".." come back unchanged, and that a range like "x1..3" expands in both script and non-script modes.